In a document's frame, the numbers under a horizontal axis that lies on the frame's lower edge run past the bottom of the picture. A decimal comma's tail then gets cut off and reads as a point. Those numbers should sit wholly inside the picture, in both the SVG output and the on-screen view.

Today the SVG writer places each horizontal-axis number at a fixed 15 pixels below the axis, at font size 11. The frame built from a document's axes keeps 14 pixels of margin above and below. When the axis sits on the lower edge, the baseline falls past the bottom margin, and a comma's descender is clipped. The Qt view draws the same numbers in a fixed 14-pixel box and has the same trouble. I will make the lower margin deeper (20 below, 14 above) and put the baseline distance in one shared helper that both painters use. If the picture ends too soon under the axis, for example a fitted frame far above the origin, the numbers go above the axis instead.

The deeper margin shrinks the vertical scale, so the expected pixels move. In this test the origin's y moves from 300 to 297. Other tests move too: scaleY goes to 28.3, and the CLI test's lower edge goes from 586 to 580.